When a validation or unvalidation waits too long on another station and is abandoned, the error thrown can only carry a finished text that the caller has to write and translate in advance. It should instead carry what happened and its figures, so each window can phrase it in its own language, as other engine failures are moving towards.

Today `runWithinBounds` takes a `cancelledMessage` QString. Once its bound timer has cancelled the running statement and the work then fails, it throws `AppError(cancelledMessage)`; otherwise it rethrows the work's own exception. So the unvalidation caller has to format its French sentence through `Translator1->GetText` with the seconds filled in, before anyone knows whether the message is needed. Engine code should not decide the wording. I change the parameter to a `const Outcome &cancelled` and throw `AppError(cancelled)`, which probably relies on AppError being built from an Outcome. The caller then passes a kind, `Said::Kind::UnvalidationAbandoned`, with `cancelAfterMs / 1000` as its argument, and the window's `phrase` renders it.

The header needs `core/base/outcome.h`. In the implementation the local flag `cancelled` would collide with the new parameter, so it becomes `cancelledInTime`. The function also declares a local struct named `Outcome`, which shadows the type inside the body. The parameter's type resolves before the body, but this still needs a look. A test should check two things. First, work that fails after the bound fires raises an AppError whose outcome has the given kind and arguments. Second, work that fails without cancellation rethrows its own exception unchanged.